Several source files in the update code have lines that run past the project's column limit or wrap in ways the formatter would not produce. That makes the code harder to read and creates churn whenever the formatter runs. Reflow these spots so that the formatter leaves them alone. Behaviour must not change.

In VersionCheck::start, the readyRead lambda holds the size test against kMaxVersionFileBytes and the call to judge on a single long line. In VersionCheck::judge, the brace initializer passed to finish places n and the empty braces on one continuation line. The neighbouring files have the same kind of problem: long connect calls, ternaries, string concatenations and QTest data rows that either overflow the limit or are wrapped by hand in a style the formatter rewrites. I am only moving line breaks and indentation. I put the judge call on its own line under the if, and I give each initializer element its own line, the way the formatter places one argument per line instead of bin-packing once the list has to wrap.

I am not restructuring anything, such as pulling the readyRead lambda out into a named slot. That would go beyond formatting and risk changing how the reply is read. Because no token changes, there is nothing new to test. The existing version-check and downloader tests should pass as they do now, and running the formatter again should produce no further edits.